Several helpers take the whole Run even though they only read the work file's cursor, line table and byte positions. The byte-range lookup used when converting from bytes is one of them. That hides what each helper depends on, and it means such a helper can't be called or tested without building a full Run. Each helper should ask only for the work file it uses, and behaviour should stay the same.

Today range_end takes a Run& and reaches into run.work_file in three places. It uses the cursor line when the designator doesn't match BYTE/n. It binds a local const WorkFile& for the table lookup. It uses total_lines()+1 for the past-the-end result. Nothing else on Run is touched, so the Run parameter overstates what the function needs and forces callers to have one. I'll take a const WorkFile& instead. The local alias goes away because the parameter now carries the same name, wf. ConvertFromBytes still needs Run for other things, so it passes run.work_file for both the start and the end. I'm choosing the narrow WorkFile reference rather than keeping Run and adding an overload, so there is a single path and the dependency is clear from the signature. Making it const also documents that the lookup doesn't move the cursor.

The same narrowing goes on in other files: examined_text, count_words, read_characters, computePosition, the listing helpers, and delimiters, which now takes a work file. These must land together so the call sites compile. Behaviour shouldn't change. A test should pin down that a non-BYTE designator yields the cursor line and its numeric value, and that BYTE/n resolves to the right line and column. It should also check that a byte past the end, or an empty table, gives total_lines()+1 with column "0".